The X11 program tests carry duplicate copies of the same helpers. Each test fixture that deals with screen lockers or with bringing the strip back in has its own copy of the "is input held by another client" probe and of the retry loop that pulls the pointer away from the left edge. This should be shared once across the tests so the copies cannot drift apart.

In this locker test file, the fixture defines its own inputHeldElsewhere. It grabs the keyboard and the pointer on the session's probe connection, ungrabs both, and reports true only if both grabs came back XCB_GRAB_STATUS_ALREADY_GRABBED. Another fixture defines the same function word for word. Separately, the stacking test and the other fixture each have an inline waitFor loop that keeps moving the pointer to 960,540 while it is near the left edge. I'm moving inputHeldElsewhere into the shared program-test base, next to pointer(), along with a takeThePointerAwayUntilTheStripIsIn helper. The base will also pick up the x11_grabs.h include.

In this file, the fixture's copy and its x11_grabs.h include just go away. The calls should then resolve to the inherited method with no other edits. I still need to check that nothing else here uses grabKeyboard or grabPointer directly. The existing locker tests are what should confirm the detection still holds for both devices.